Creating nested output folders, and cleaning up the empty ones we made, is written twice: once for POSIX and once for Windows. The sorting, de-duplication and walking logic is copied between the two, and the copies have already drifted. The Windows cleanup, for example, opens the output folder in two different ways. Any fix to this policy now has to be made twice and checked twice. I want the policy in one shared place, with each platform supplying only its own filesystem calls. Behaviour should stay the same: never walk through links below the output folder, and remove only folders that are empty.

Today this file has its own `OpenFolderBelow` and `RemoveEmptyFoldersBelow`. The first runs `EnsureFolderPath` on the base. It then opens the base with `CreateFileW` using backup semantics, so a link there is followed, wraps the handle with `_open_osfhandle`, and hands it to an anonymous-namespace `walkBelow` with creation on. The second sorts the relative paths deepest first and drops duplicates. For each entry it reopens the base, first through `openFolder` and then, if that fails, through the same `CreateFileW` fallback. It walks to the parent without creating anything, and calls `RemoveDirectoryW` only when the target is not a link. The POSIX side has the same two functions with the same sort, unique and loop, and differs only in how the base is opened, walked and removed.

The repeated part is the policy: ensure the base exists, then walk; order the cleanup deepest first; skip empty, "." and ".." names; split each entry into parent and name. Only three things really depend on the platform: opening the base as given, walking one name at a time without following links, and removing one empty folder inside an open folder. So I will expose exactly those three, `OpenBase`, `WalkBelow` and `RemoveEmptyFolderIn`, in an `output_files` namespace, declared in a new `common/OutputFilesSystem.h`. The shared versions of the two public functions can then probably sit in the common file after its `#ifndef _WIN32` block. I prefer this to one function full of `#ifdef` branches, because it keeps each platform's link handling readable on its own and leaves the policy with no conditionals.

On Windows, `OpenBase` keeps the existing `CreateFileW` call, with a comment that links are followed here and only here. It now reports failure through `errno`, set from `ErrnoFromLastError`, instead of writing an error string. That means the shared caller probably builds the "base: reason" message from `strerror(errno)`, as the POSIX path already does. Both failure points are covered: an invalid handle, and `_open_osfhandle` failing, where the handle has to be closed. The path stored in the handle goes through `baseForm`, so trailing separators are trimmed but a drive root such as "C:\" keeps its separator. `baseForm` has to move above `OpenBase` for that.

The cleanup used to try `openFolder` before the fallback. I am dropping that first attempt and always using `OpenBase`. The fallback was the real "taken as given" path anyway, so opening the base in one consistent way should not change which folders get removed. `RemoveEmptyFolderIn` keeps the `isLink` check before `RemoveDirectoryW`, since that call would otherwise remove a link of that name.

Other changes follow from this. On POSIX, `WalkBelow` should take its starting path from `dir.path()` rather than a separate `walked` argument, so `OpenBase` there has to build the handle with the base path. The comment marking where the Windows file takes over now has to point at `OpenFolderBelow`. The header needs a matching include in both files. I will also let the formatter rewrap the two long expressions in `OpenOutputFile`, with no change in meaning.

Tests should pin down the following. Nested folders get created under a base that is itself a link. A link in the middle of the relative path stops the walk and reports an error. Cleanup removes empty folders deepest first and tolerates duplicate entries. A non-empty folder, or a link with a listed name, is left in place. When the base cannot be opened, the error message names the base together with the reason.